The vCard folder keeps its own copy of the atomic file writing: linking new files in unnamed, and replacing known ones through a temporary file. It should use the project's shared atomic writer instead. Cards must still get one sync per batch and record each file's status after it is named.

Today `writeOneFile` takes `isKnown` from the snapshot. For a new card it tries the private `linkNewFile`, which uses O_TMPFILE, then linkat through /proc/self/fd, then fstat. For a known card it calls `replaceFile`, which uses mkstemp on "target.XXXXXX", then rename, then lstat. Both take the status after naming, because the link or rename moves the change time. The shared writer already has its own `linkNewFile` and `writeThroughTemporaryFile`, with its own temporary pattern and cleanup guard. So the two copies can drift apart. The shared writer also tells new from replaced by looking at the disk (`modeOfReplacedFile`), not the snapshot, which is probably the better source when the snapshot is stale. That lets `isKnown`, and the `Snapshot` parameter of `writeAll`, go away.

Two things are missing from the shared writer. It gives no way to get the status after naming, so I add an optional `struct stat *placed` that its link and rename paths fill. Its flush modes also fsync files on their own, while this folder relies on one `syncFileSystem` at the end of a batch. So I add `FileFlush::Never` and document that a power cut before the sync may leave a replaced file empty. How `writeFileAtomically` branches for Never still needs care: it should try the link for new files and otherwise rename without fsync.

Tests should pin down three things. The entry's recorded status must equal an lstat taken after the write, for both new and replaced cards. No temporary file should remain in the folder after a failed write. A card missing from disk but present in the snapshot must still be written.